The export benchmark reports peak memory for the exporter, the engine processes, and everything combined, but it gives no figure for the helper process. That makes it hard to see how much memory the helper takes during an export. Each round should also report the helper's peak memory.

Right now the per-round line prints seconds, export peak MB, engine peak MB, engine process count, total peak MB and exit code. Any memory the helper uses is either folded into the total or not split out, so I can't tell whether a spike comes from the helper or the engine. The Round struct needs a helperPeakKb field, filled by RunOnce the same way the other peaks are sampled. That code needs a look, probably to match the helper by process name or parent. Then the printf gets a new %10.1f column between export and engine, also divided by 1024.0 to give MB.

The header printf just above, which ends with "engine MB", "engine procs", "all MB", "exit", has to get a matching "helper MB" label in the same position so the columns line up. I'm also narrowing the total column to %10.1f. If no helper process is ever seen, the field should stay at zero and print 0.0 rather than garbage, so it has to be initialized. A check should run one round and confirm that the header and value columns match in number and order.